Several tests keep their own private way of recording what a folder tree holds, so they can check that nothing outside the shared folders changed. The fuzz harness for file commands has one such copy, and the copies disagree about what counts as a change. The harness's copy notes each entry's mode, size and link target but never reads file contents. The harness should use the same tree comparison as the other tests, still including attributes, so that every guard catches the same kinds of change.

Right now the harness has its own `snapshot`. It walks `kOutside` with a recursive directory iterator, calls `lstat` on each entry, and stores `st_mode` and `st_size` under the entry's absolute path, plus the link target for symlinks. It never reads a file's bytes, so a rewrite that keeps the size slips past the `std::abort()` check. The path-attack test has a Qt-based copy that hex-dumps contents but ignores modes. The fs test has a third copy built on std::filesystem. The support header's `treeDigest` gives "folder" or a SHA-256 and does not name links. Four guards for one question, each blind in a different place.

I want one reader of trees in its own support header, and every test should use it. The harness calls it with attributes turned on, because a mode change outside the sandbox counts as a change for the fuzzer. The path-attack test and the fs test keep the plain form. Merging the other copies into the harness's `lstat` version would be the wrong direction, since that version skips contents. Once the harness's copy goes, `<sys/stat.h>` and `<map>` are unused and can go too. The support header drops its own digest code and `read`, and includes the new header instead. Callers that still use `read` probably get it from there now, which needs a look.

There are edge cases. The tree under `kOutside` holds symlinks, including dangling ones, and the walk must record a link's target without following it. The old walk stopped quietly on the first iterator error. I need to check how the shared helper treats an unreadable entry, so that an error does not look like an empty, unchanged tree. A test for the helper should show that a changed byte, a changed mode when attributes are on, and a changed link target each change the digest, while a tree that was only read does not.